Picking the reading of 8-bit legacy text (ASCII, UTF-8, CP932 or Windows-1252) rests on a long list of hand-written plausibility rules. Each rule covers one pattern, so texts that fall outside them get the wrong reading and turn into mojibake. ID3v1 fields cut at the last byte are also only caught when the cut leaves a CP932 lead byte, not when it splits a UTF-8 sequence. The reading should follow how likely the text is as something a person wrote. A truncated field should decode sensibly whether a CP932 or a UTF-8 character was cut.

At present ChooseReading gives each reading that decodes the bytes exactly a plausibility built from a long list of rules. Kana, common kanji, full-width forms and well-formed half-width katakana count for Japanese. A lone or rare kanji between Latin letters counts against it. Accented letters in words, whole words in capitals, quotes, dashes, "…", "€" and "™" count for Western text. Valid UTF-8 with a multi-byte sequence wins unless its characters "make no sense." Every rule is a special case, and each new misread would need another one.

I want to replace the rules with a model of written text. It would score how often each character follows the one before, and each kind of character given the two kinds before it. The model is learned from word lists and a Japanese dictionary by a generator tool, tools/make-legacy-text-model, which has to be added. An opening quote that is never closed still counts against a reading, because character pairs can't see that far. Scoring should stay one pass over the bytes per reading. UTF-8 becomes simpler: each character beyond ASCII counts for it, instead of the vague "makes no sense" escape. The tie order of UTF-8, then CP932, stays. I'll probably need to rewrite the current scoring code and add the model tables it loads.

For DecodeFullLegacyField, the cut can now be a CP932 lead byte or the first bytes of a UTF-8 sequence. The whole characters before the cut become one more reading. Its score is the likelihood of that text plus the chance that such a character came next. That keeps "…Theme" plus a kanji lead byte competing fairly with "…Claude Franç". The text may go on past the cut, so an unclosed quote there shouldn't be penalised as hard. I'll also need to check that the encoder described next still round-trips through the new decoder. Tests should pin down that ASCII stays ASCII, that the tie order holds, and the Theme/Franç pair. They should also cover a truncated UTF-8 tail, an unclosed quote, and round-tripping of encoded fields.